Adding a media file can leave the library inconsistent, and the tests should pin down the fixed behaviour. If the operation journal cannot be written, `add` still answers true and indexes the file, so the page queues something the server will never learn about. A permission row, or a path containing NUL, fails to be stored but is still half-written. When companion lists in the index are longer than FILEPATH, a new file inherits another file's stale permission, checksum or size. Size rebuilding may measure paths outside the media folders. Renewing a text poster must journal the old pair and then the new pair.

Today `MediaLibrary::load` clears FILEPATH when it holds a single empty entry. It clears the checksum, size and permission lists only when they are also a single empty entry, and otherwise it only pads them up to FILEPATH's length. A companion list that is longer is never shortened. So with an empty FILEPATH and a stale permission "Z", or with "X|Z" next to one path, the next append lands after the stale tail. The new file then reads "Z", "OLD" or "77" at its own index. The cause is padding without trimming. I want every companion list fitted to exactly FILEPATH's length on load: pad, then erase the excess. That single rule also removes the special case for an empty FILEPATH.

The second problem is what `add` does when a write fails. The current test, `journalFailureIsReported`, accepts that `add` returns true, reports one error through `takeErrors`, and still leaves "IMAGE/p.png" in FILEPATH. The page then queues that file for the server while the journal has no record of it. I would rather make the add all or nothing: if the index or the journal write fails, nothing is indexed or journalled and `add` answers false. That is simpler to reason about than trying to undo an index write afterwards. I also want to refuse, up front, values the parameter file cannot store, meaning anything with NUL, CR or LF. A small storable check before writing avoids a half-written entry. A path with an embedded NUL is rejected quietly with no report. A permission row with NUL is reported under the "FTP" title.

Reports now need a title, so I read them as pairs through `takeReports`. The cases I need to cover are a folder sitting where the journal should be (title "FTP"), and a dangling link whose target folder is absent, so the file cannot be created (title "CreateFile"). For both journal faults the message must name the journal path. A table-driven test covers the four faults. Each one checks that `add` is false, that FILEPATH and FILECHK are empty, that there are no records, and that `takeErrors` stays empty afterwards.

For `rebuildSizes`, only paths that really resolve inside a media folder should be measured. "IMAGE/here.png" gets its real size of 1234. "IMAGE/../outside.bin" and "../../x" keep their stored 7 and 8, so nothing outside is read. "IMAGE/", which names a folder rather than a file, becomes 0. The new MediaAlignment helper probably carries that path check, but I still need to look at how it normalises.

Renewing a text poster has to journal the replacement of both the picture and its text. The expected order is SUPPRIMER for the png with its old checksum, SUPPRIMER for the txt, then AJOUTER for the txt with its new size of 30, then AJOUTER for the png with the new MD5. With the first renew's two additions that makes six records. The page tests for saving twice under the same name expect the same sequence, so both sides must agree.

Other things have to follow. The page test that relied on a failed download dropping an entry becomes one that keeps it. The page must not queue anything when `add` answers false, and a permission row with NUL must not be sent. Deployment tests also check that a failed upload run's lists travel with the next run, which is separate from this file but part of the same consistency goal.